The reverb's per-sample network loop does more work than it needs to. Outside a freeze fade, the feedback-loop gains never change, yet they are recomputed on every sample. When wobble is off, a drift term that is always zero is still added to each line length. This costs CPU in the hottest loop of the engine. I want this overhead gone, with output that stays bit-for-bit identical to today in every mode, including during freeze fades.

Right now, for every sample, processSamples reads the freeze blend f from c.blend. It then calls towards five times to get the loop bass ratio, loop gain, low write gain, feed gain and tone. Outside a fade f is 0, so all five equal readBassRatio, feedbackGain, writeLowGain, inputGain and toneCoefficient. That relies on towards returning its first argument exactly when f is zero, which I still need to confirm. I will gather the five values into a LoopGains struct, declared next to Chunk in the header, with a small loopAt lambda that builds one from f. I compute the decaying set once per chunk with f of 0, and only call loopAt per sample when the existing blending flag says a fade is running. Because the zero-f case uses the same towards calls, it should produce the same floats, not a separate hand-copied path that could drift apart.

The modulation follows the same idea. When wobbleAmount is exactly zero, c.drift has been zero-filled, and driftSign times zero only contributes a signed zero, which leaves the sum unchanged. So I skip that term when not drifting. I keep the sine and cosine sum in the same order so the rounding matches. The filter kernel's removal of the order branch comes from the same zero-term reasoning. A test should render with wobble at zero and no freeze, then with wobble on, then across a freeze fade in and out. Each render should be compared sample-exactly against output from the current code.